Exporting measurement ranges to Excel has three problems today. When the workbook cannot be written to the chosen file, the operator only sees a generic COM error box and does not learn which file failed or why. If the workbook is saved but no spreadsheet program opens it, the export is reported as an error and treated as failed, even though the file exists. The COM error box also shows stray box glyphs. The operator should get a clear message naming the file and the cause of a failed save. A missing spreadsheet program should be only an informational note. Error boxes should show clean text.

Right now ExcelExport::Export builds the next workbook, adds each range with ExportRangeToExcel, and calls next.Write(target, &error). Every failure, including a plain file-system failure, goes through ReportComError, so the operator sees "Oops - hit an error!" plus a hex code. After a successful write the code commits the workbook, the path and exportCount. If the opener then fails, it raises a COM-style error with openFailedCode and returns false, even though the file is already on disk and the state has already been updated. That is inconsistent: the caller is told the export failed when it did not.

I want to separate building the workbook from writing it. The workbook only needs to give me its bytes through Content(). A COM or serialisation failure there still goes to ReportComError. Writing the file goes through the shared WriteReportFile helper, which fills in a cause string. I show that with ShowError, using the native-separator form of the target path. Because the helper is shared, the file-writing behaviour matches the other report outputs. workbook, path and exportCount are still committed only after both steps succeed, so a failed save leaves the earlier state alone.

When the opener fails, I show an Information box through Messages() that says the file was saved and that no program was found to open it, and I return true. In ReportComError the QChar(0x07) bell characters appear as boxes in a message box, so I drop them and keep the tab-indented layout. Tests should cover four cases: a Content failure produces the COM box and changes no state; a write failure shows a message with the native path and the cause and returns false; an opener failure returns true with an informational message; and the COM text contains no 0x07.